When `cut` is given a range that starts past the last audio frame, it quietly succeeds with 0 bytes of audio and writes an output holding only the source's tag, or nothing. Users get no hint that the range missed the audio. Cut should still succeed but print a warning saying the output has no audio.

Today RunCut refuses only in the cases RefusalReason covers. Otherwise it writes the output and prints JSON with "output" and "bytes". If the start is past the end, for example "--start 1:00" on the tagged fixture, no frame falls in the range and bytes comes out as 0. The result looks like any other success. I don't want this to be a refusal: asking for a late range is a legitimate request, and scripts already rely on exit 0 plus the JSON. So when bytes == 0 I'll write a "warning: no audio frame lies in that range" line to err and leave the exit code and JSON unchanged. The warning should also say whether the file holds "only the tag" or "nothing", using HasTagHeader(tag).

The new cut test should check four things: exit 0, bytes 0, the warning text on stderr, and an output of exactly 128 bytes, which is the source's tag alone. Separately, I'll extend the bad-bytes info test to check that cut refuses those inputs with exit 1 and writes no output file. That keeps the "refuse" path clearly separate from the "warn" path.